Every list and editing screen repeats the same boilerplate. Each declares a FormCreate whose only job is to run the common window setup. Each adds grid columns one addColumn call at a time, and list screens copy buttons out of the list panel field by field. This noise hides what is particular to each screen and makes it easy to forget the window setup on a new one. I want TForm42 brought in line with the slimmer style the sibling screens are moving to, with no change in behaviour.

Right now TForm42 derives from Form. Its constructor builds the grid for app_spec and then calls addColumn three times, for ii_s_caption, cnt and msm_s_caption with widths 300, 90 and 65. A separate FormCreate does nothing but call ui::setupWindow(*this). The sibling screens (TForm3, TForm28, TForm41, TForm303, TForm33) are switching to a Screen base. That base probably performs the window setup itself, which is why their FormCreate overrides go away. Those screens also pass their leading plain columns to the Grid constructor as a brace list of field, title and width. I'm doing the same here: Screen as the base, the three plain columns in the constructor list, and FormCreate removed. The colour column stays a hand-built GridColumn because it sets more than field, title and width, so it still goes through addColumn afterwards. That keeps it after the plain columns, which preserves column order.

The header declaration for TForm42 has to lose FormCreate too. I still need to check that nothing else calls TForm42::FormCreate directly. I also need to confirm that Screen really does call ui::setupWindow, or the window geometry would silently change. FormActivate is untouched. A test should open the screen and check the column order, titles and widths, including the colour column coming last among these, and check that the window setup still applies.